With cmdhost today, the -e lines run as a separate scenario on a brand-new host. They cannot look at or continue from the state a scenario file built up. Each file should still start on a fresh host. The -e lines, though, should run on the host the last file left, with its model, open dialogs and settings intact, so a file can set things up and a one-off line can probe it. With no file given, the -e lines keep a fresh host. The usage text should describe this.

Right now main calls RunFile for each file and then RunText("-e", lines). Each RunText builds a local CHostApp and CHostSession and throws them away when it returns. Nothing survives past the end of a text, so the -e lines always see a fresh host. To keep the host, I need an owner for the app and its session that outlives a single text. That will be a small private struct holding the CHostApp and a unique_ptr to the session. Its destructor resets the session before clearing the app's output, so anything printed while windows close still goes out.

RunText becomes RunTextOn with an empty holder, which keeps its behaviour. File reading splits out of RunFile so the new loop can reuse it. RunFilesThenLines resets the holder before each file and stops at the first status that is not ok. It then runs the lines on whatever host remains, which is a new one when no files were given. The quick-start path stays as it is.

Tests should pin down three things. First, a value set in a file is visible to an -e line. Second, a second file does not inherit the first file's state. Third, output printed while the kept host is torn down still reaches the stream.